When a settings file holds a value that is not a number, such as "walk_accel = fast", "effects_volume = loud" or "look_inversion = x y", the program quietly turns it into some number and uses that. A wordy walk speed can leave the walker standing still. Stored volumes outside the sliders' 0 to 1 range are taken as they are. A file saved by Notepad with a UTF-8 byte-order mark loses its first setting. Such values should keep the built-in default, or be held to the range, and be reported once with file and line. The player's text should still be saved back unchanged.

Today a caller such as BasicEngine::init_walk checks contains("walk_accel") and then does static_cast<float>(controls["walk_accel"]). Nothing tells a value that reads from one that does not, so "fast" ends up as whatever the conversion makes of it, probably 0. The look settings and the volumes are most likely read the same way and need a look. ProgramCfg::load already catches some bad entries: lines with no separator, entries that are too long, and non-finite numbers. It reports them with the file and line through the load(path) wrapper and a process-wide set of reported lines. But load cannot know which type each key is wanted as, so "fast" gets into the table unchecked. A byte-order mark ends up as the start of the first key, so "fullscreen" becomes a different key and is never found.

The check belongs where the type is known, which is the read. I'll give each CfgField a record of where its text came from: path, line number, and the entry as shown. load fills it in through came_from, and a protected load(in, unread, path) overload passes the path down. The public load(in, unread) calls that overload with an empty path. CfgField::read then converts the text. If it fails, it leaves *value untouched, returns false, and names the entry, as in "Settings file cfg/t.ini, line 1: "walk_accel = fast" left out: not a number; the default is used". ProgramCfg::read(key, &value, range...) finds the key and passes it on, so a missing key also returns false and keeps the caller's default. I could drop bad entries at load time instead, but then saving would wipe what the player wrote. So the text stays in the table. When the program assigns a value, the field's origin has to be cleared, because that value has no line in any file.

The read must reject a partial parse like "8abc" and the empty "blank =". It must also reject "1e39", which overflows a float and is reported as "not a finite number". Arrays that are one number short, like "0 -0.1" for three floats, or words like "x y", give "not 3 numbers". A bool reads as a number, so "yes" is not a number. "triple = 1 0 2 extra" reads as 1 0 2, so I keep whatever the current conversions take. With a two-value range, a value that reads but lies outside it is clamped and named with "outside 0 to 1; 0 is used". A word read with a range is still simply left out.

Reports have to stay one per entry. If the same file is loaded again into a fresh ProgramCfg and read again, nothing new should appear. The dedupe that sits in the global reported() set has to cover the read-time reports as well as the load-time ones, so it probably moves next to the field reporting. The printable() helper for shortening lines in messages probably goes with it. The byte-order mark is stripped only from entry number 1. Elsewhere those bytes are ordinary text and must survive, for example inside a value.

Callers change with it. init_walk becomes a single controls.read("walk_accel", &walking_.walk_accel). The pool engine's look sensitivity, inversion and hints use read. Its volumes use read with the range {0, 1}. The header comment on load should mention the byte-order mark and the kept line.

The tests should cover several things. A file of bad values must keep each default and produce the exact report text in line order. The good values must still read. Loading the same file again must add nothing to the report. After the program writes a value, the read must succeed. A byte-order mark before the first line must be skipped but kept elsewhere. Range clamping must be checked with its messages, and the stored text must stay as the player wrote it. To keep the file tests short, a small LoadedFile fixture starts the output capture, writes the file under a temporary data root, and loads the file. Engine-level tests should confirm that the walker, the look and the volumes keep their defaults and that the file is saved back unchanged.